Several test cases swap in the real message box or a fake registry platform and put the recording handler back by hand at the end. When a check fails partway through, the test returns early, the restore never runs, and later test cases run against the wrong handler. Each file also carries its own copy of the "play a drill screen to a given phase" helper. The wanted outcome is that every such swap undoes itself however the test case ends, with no manual restore calls, and that all files share one phase-driving helper.

Today `messageBoxHoldsTheProgram` and `screenOutlivesItsMessageBox` call `msgbox::setHandler({})` to get the real modal box, keep the returned recording handler, and call `msgbox::setHandler(recording)` again after the click. The second test also sets `AboutBox::setPlatformFactory` and clears it at the end. Between those two points there are many QVERIFYs, and QTRY checks run inside single-shot lambdas. A failing QVERIFY returns from the test function, so the restore is skipped and the next case inherits a real modal box. That case could then block, or miss the prompts it expects to record. The lifecycle test hides the same problem differently: its `cleanup` reinstalls a recording message box on every run, which works around leaks instead of preventing them. The window-focus test calls `useMessageBox({})` and `usePlatform(...)` with no restore at all.

The fix I want is scope-bound overrides. A `MessageBoxGuard` holds a handler, and a `PlatformGuard` holds a factory. Each installs its value when built and puts the previous value back when it goes out of scope. On an early return the destructor still runs, so a failed check can no longer leak state. I prefer this to adding more restores in `cleanup`. That would fix things for the recording handler only, and each test file would need to know which globals the others had touched. The same shape fits the standalone programs: the benchmark and screenshot tools, and the exerciser's `initTestCase`, replace their one-shot `useEnvironment` call with `registerProgram()` plus `MessageBoxGuard` and `QuitGuard`, and a `RandomGuard` in all but the benchmark. The exerciser holds its guards in `std::optional` members so they live for the whole run. I still need to check that the guard types and `registerProgram` exist in the shared test support code, and what `useEnvironment` did beyond installing these.

The second part is the duplicated driving code. This file has a private `bringTo` that answers one or `kSlotCount` problems correctly and optionally opens one more. The lifecycle file has `playToFinale`, which is the finished case alone. Both belong on `ScreenFixture` as `f.bringTo(s, phase)`, since the fixture already owns the scripted `random` source. With that, the private declaration and definition here go away, and all call sites use the fixture.

One subtlety: a QCOMPARE inside a void helper only returns from the helper, not from the test. In the lifecycle file, `playToFinale` checked `Timer1->isActive()` inside itself. I'll move that QVERIFY to each caller after `f.bringTo(s, DrillPhase::Finished)`, so a failure there stops the test case itself. The phase QCOMPARE inside the fixture's `bringTo` still only reports. The lifecycle `cleanup` can shrink to `f.reset()` once no test leaves a real box behind. That depends on `f.reset()` or the fixture's default setup still providing the recording handler, which needs a look.

Guard order matters in `screenOutlivesItsMessageBox`. The message box guard is built first and the platform guard second, so they unwind in reverse. Neither depends on the other, so that's fine. Both are declared before any screen is shown, so they outlive the nested event loop that `QTest::mouseClick` runs while the box is open.

For tests, the existing cases are the main check. I'd also like a case that proves a guard restores the previous handler on scope exit, including after an early return: the handler seen afterwards must be the one installed before. It would also help to run the accessibility tests in one order and then another, to confirm that recorded prompts still arrive after the real-box cases.